The design test files for the filter circuits (the KHN/multiple-feedback notch tests, the state-variable tests, the Fliege/Bhajwan notch tests, the twin-T tests) each carry their own copies of the same helpers. Each has its own full-precision number formatter, gain struct, relative-error function, target notch response, and code that writes an ngspice netlist to a temp directory, runs ngspice and reads back the results. The copies have already drifted apart in small ways. Every test file should share one set of these helpers, so that fixing or extending the simulation bench happens in one place.

Right now the notch test for the KHN and multiple-feedback circuits defines its own copies of several helpers. It has a Gain struct with k and constrained, a Relative(got, want) returning the absolute deviation of the ratio from one, and an Exact that prints a double with %.17g. It also has a NgspiceSubcircuit that re-parses the writer's StageSubcircuit output and swaps each R and C value for the full-precision designed value. Two functions, Simulate and SimulatedPolePair, each do the same things by hand: mkdtemp under the temp directory, write tb.cir, shell out to ngspice in batch mode, read an output file, and remove the directory. The sibling files repeat nearly all of this, and the copies have drifted. One value-substituting loop checks that the second node is non-empty and the others do not. One file has its own FindOnPath and its own ExpectValuesPositiveAndFinite.

I want the generic pieces in shared test support so each test file keeps only what is specific to its circuits. Gain, Relative and the target notch belong with the design harness, in design_test. Exact, the value substitution, the op-amp models, the per-frequency AC measurement and the ngspice runner belong in a bench header under test_support. With that, this file no longer needs stdlib.h, unistd.h, cstdio or cstdlib, and its local Gain and Relative can become using-declarations. It still uses std::filesystem for the pole reader's path argument, so that include and the fs alias stay.

The runner needs to serve two uses. Simulate wants the AC rows that come back from wrdata as frequency, real and imaginary parts, and it wants nothing at all on failure. So the runner should return a status and the parsed AC samples, and Simulate returns run.ac only when status is zero. Keeping that contract matters because the test asserts that the result size equals ws.size(), and it counts an empty vector as "ngspice did not run". SimulatedPolePair reads poles.txt, which the runner cannot parse generically. Instead of adding a second runner, I give it an optional callback that receives the temp directory before cleanup. The existing line parser then moves into a lambda unchanged. One point to check is that the callback runs only when ngspice succeeds, as the current `if (std::system(...) == 0)` guard does. Otherwise a failed run could leave a half-written poles file to be parsed. I'll make sure the runner behaves that way.

The op-amp models move too. Today the ideal one is a single VCVS with gain 1e10. The single-pole one is a transconductor into a capacitor of 1/(2π·gbw) with a 1e15 shunt, buffered by a unity VCVS. IdealOpAmp("OPAMP", 1e10) and SinglePoleOpAmp("OPAMP", gbw) must emit exactly these so the pole extraction and the deep-null measurement keep their tolerances. AcPoint(w, 2) should emit the same one-point "ac lin" at w/2π, printed exactly, followed by wrdata of vr and vi at node 2, with appendwrite still set by the caller.

The expected response in the notch simulation test turns into a call to TargetNotch(k, wp, qp, wz, w). I need to confirm it computes k(s²+wz²)/(s²+s·wp/qp+wp²) at s = jw, matching the inline expression and the twin-T file's Target. The sign flip for inverting stages stays at the call site.

For verification, the existing parametrised tests are the check. The simulated notch must still match the target within 1e-3 away from the zero, and the pole pair must still be found. The shared helpers should probably get small tests of their own. WithFullValues should replace values while leaving other lines and nodes alone, including a malformed R line with a missing node. IdealOpAmp and SinglePoleOpAmp should produce the expected text. RunNgspice should report a nonzero status, and skip the callback, when the binary is missing.